While a texture is dragged from the assets window over the scene view, there is no dependable preview of what dropping it will do. The orange outline around the entity under the mouse does not reliably show in the scene picture while dragging, and nothing tells the user which entity would take the texture or why a drop would change nothing. I want the target entity outlined in the picture during the drag. The drag's tooltip should name the file and either the entity whose texture it replaces or the reason nothing happens: empty space, or no Renderer. Giving up the drag should leave no outline behind.

Today the scene window's Draw renders the world before it shows the image and accepts drops. AcceptDrops asks DebugDraw for an orange rectangle around the picked entity, but the render has already happened by then. The rectangle can only reach the picture on a later render, if at all, and it depends on when debug lines get cleared. The outline is also only asked for when the pick finds a valid entity, and nothing tells the user what the drop will do.

On the window side, I intend to move RenderWorld after AcceptDrops. ShowImage only passes the texture ID, and the GUI reads that texture at the end of the frame, so rendering later in Draw still fills the image the GUI shows. RenderWorld should then clear DebugDraw once it has drawn the lines, so an outline asked for in one frame does not linger. AcceptDrops clears a drop-hint string every frame. A DropHint helper builds the text from the file name and the target: "No entity under the mouse", "has no Renderer", or "Replaces the texture of". The hint is probably also put into the drag's tooltip. I prefer this to keeping a flag for the last outline target. A per-frame string and clearing after render need no cleanup when a drag ends outside the view.

The existing DragAsset helper always releases the button, so a test could never look at the mid-drag state. I split it. HoldAsset carries the line to the point and keeps the button down. DragAsset calls it, then releases and runs two frames, so current callers behave as before.

To see the outline in the picture, I read the camera's render texture back with glReadPixels and count pixels that look orange: red above 200, green between 90 and 170, blue below 60. More than 20 of them counts as outlined, which leaves room for edge blending. glReadPixels must use a pack alignment of 1, and the framebuffer must be unbound afterwards. For the tooltip I scan the GUI's windows for an active, non-hidden one with the tooltip flag. The assets window has its own one-line "Texture" tooltip, so I require the window's height to exceed two text lines. That proves the two-line hint is the one showing. Its x position must be within 40 pixels of the mouse.

The test needs a RenderSystem in the world and two boxes. "Floor" has a Renderer and "Marker" has none. I check three points. Over Floor it expects an outline and the "Replaces" hint. Over empty space it expects no outline and the empty-space hint. Over Marker it expects an outline, since the entity is still the one picked, with the "has no Renderer" hint. For each case the test moves to a corner outside the view and then releases. The next frames must show zero orange pixels and an empty hint, and Editor::dirty must stay false at the end because no drop was delivered. std::abs needs cmath.

The other test files change for unrelated keyboard-tab work and do not affect this. I should still check that the game view's debug lines, now shown only until RenderWorld clears them, appear one frame later rather than being lost.